Writing the CSV output spends a lot of system time copying data from our output buffer into the kernel. The 16 MB buffer is too large to stay in cache. Writing large recordings should cost less system time. The buffer size should also be visible to the code that formats rows.

Right now the buffer size is a private constant in the implementation file, set to 16 MB. reserve() is an out-of-line call that flushes when fewer than n characters remain and returns the write position. Every write() syscall copies from a buffer far bigger than a core's second-level cache, so the kernel's copy into the page cache misses cache. On the week-long benchmark recording that copy costs 2.7 to 3.7 s of system time. I am moving kBufferSize into CsvOutput as a public static constant and dropping it to 512 KB. Against the 16 MB buffer, that brings the copy down to about 1.3 s. The implementation file then takes its constant from the class, so there is one source of truth.

The smaller buffer means reserve() flushes much more often. It is called per row or per block, so I am making it inline in the header. That also needs the header to include cstddef and memory. A smaller buffer tightens the limit that reserve(n) only works for n up to kBufferSize. I am documenting that, and the block writer needs a static_assert that a full block of rows with the longest time and tail still fits. Tests should check that output stays byte-identical and that writes larger than the buffer still go through write() correctly.